A run that ends on a signal can hang for good when its standard error takes nothing, such as a pipe that is full and never read. While the verdict prints, signals are held back, so nothing can interrupt the stuck write. While the run ends in order, a second signal is ignored. The handler's own fallback retries interrupted writes forever. A second signal should always end the run: give the remaining output about one second, then exit with status 1. The verdict should not name the signal twice, and the exit status should stay the same.

Today `PrintSuccess` blocks every signal that the handler only records, using the set from `AsynchronousSignals`, around the flush of stdout and the verdict. If standard error is a pipe that nobody reads, `fflush` blocks in `write`, and the blocked signals cannot reach it, so no number of SIGTERMs ends the process. The handler has two more gaps. Once `alreadyCrashing` is set, a non-fault signal simply returns, so a crash callback stuck on standard error inside `EndWithSignal` cannot be cut short. And `WriteFromHandler` loops on EINTR, so even `EndFromHandler` can stay in a write that never finishes.

I don't want to unblock signals during the verdict and let them interrupt the writes. stdio drops the text of a failed write and keeps only its error flag, so an EINTR in the middle of `fflush` would lose part of the verdict. Instead, while the verdict prints, I reinstall the handlers with SA_RESTART and set a `printingVerdict` flag. A signal is then only recorded, and the write it interrupted restarts. Afterwards the handlers go back to flags 0, because host calls that wait must still be interrupted. A second signal during this window calls `Bound`, which sets the alarm for one second and makes sure SIGALRM is not blocked. It unblocks SIGALRM in the handler's own mask, and it also clears SIGALRM from the `uc_sigmask` in the context. Otherwise returning from the handler could restore a mask that still holds the alarm back, for example one held around a wait. When the alarm comes, with `bounded` set and the alarm not sent by another process, the handler calls `_exit(1)`. A fault of the run's own after the bound does the same.

For the orderly ending, I record `endingSignal` in `EndWithSignal`. A second signal while it runs, or before a safe point has come, or once exit has begun, goes to `EndFromHandler` with the first signal's name. `EndFromHandler` now sets `alreadyCrashing` and `endingFromHandler`, and calls `Bound(nullptr)` itself, so its own writes get the same one second. Any further signal while it writes ends the process at once. `WriteFromHandler` stops retrying on EINTR. A signal that interrupts it has either ended the process already or means the descriptor is stuck, so giving up is right.

There is a wording edge. If the reason already ends with the signal's name, because `Fail` appended it in `EndWithSignal` or `PrintSuccess`, the handler's verdict should not repeat it. `reasonNamesSignal` tracks that. When `changingReason` shows the reason is mid-append, the handler skips the reason and writes the name alone. The handler also saves and restores errno around its recording path, since the interrupted code resumes and must see errno as it left it. All the new flags have to be cleared in `ResetForTesting`.

The header comment in the other file needs to describe the new behaviour: a second signal ends the run from the handler, the remaining output gets one second, and signals during the verdict are only recorded. `AsynchronousSignals` becomes unused and goes away. The handler-installation loop in `Initialize` moves into a helper, because `PrintSuccess` needs it with a different flag.

A test should start a run whose standard error is a tiny pipe that is never read; the trial tool can shrink that pipe and then exec the program. It should send one signal, then a second, and check that the process exits with status 1 within roughly a second instead of hanging. Further cases: a second signal during a crash callback that blocks on standard error; two signals before any safe point, checking that the signal is named exactly once in the verdict; and a SIGALRM sent by another process after the bound, which should not count as the alarm.